The BLOB stream reaches into the whole dataset class for the few record calls it makes: the field's image, the field-change notification and the error context names. It should go through the narrow interface that fields use to reach their dataset. That keeps the dataset's large surface, now spread over several files, from leaking into streams. The stream's behaviour must not change.

Today TVoraBlobStream keeps a TVoraDataSet& and calls it directly. It uses FieldImage to get the record image, DataEvent(deFieldChange) in the destructor after a write, and ContextDatabaseName/ContextTableName when it raises errors in Check. Fields are moving to TFieldRecordAccess, which the dataset implements, so I want the stream to speak through that interface as well. In the header I forward-declare TFieldRecordAccess and add a record_access_ reference. It is bound from the same *Field.DataSet(), which converts to the base. I keep dataset_ because Handle() and CloseBlob still go to the cursor, and the interface probably does not carry them. The destructor's notification becomes FieldChanged(field_). I need to check that it still raises deFieldChange with the field, so views refresh just as before. The header comment also says "8708", and I replace that bare number with VORA_KEYORRECDELETED.

Member order matters. record_access_ is declared after dataset_ and before field_no_, so the initializer list must follow that order. Tests should show that a write still notifies data links once on destruction, and that a read of a record another user changed still refreshes and retries. They should also check that error messages still carry the database, table and field names.